The sources do not match the project's line-length formatting. Some declarations wrap well before the column limit, and others run past it. Reformat them so every file matches what the formatter produces. This keeps diffs free of layout noise and makes a formatting check pass cleanly.

In this file, two signatures wrap earlier than they need to. The receive_reply declaration splits its parameter list across two lines, even though the whole signature fits within the column limit used elsewhere. The send_request declaration breaks before port when port would still fit on the first line. Other files have the opposite problem: lines such as the SimUnit::State::process signature, a logging call and a push_back run past the limit and need wrapping. So the cause looks like code written or edited without running the formatter, not a setting that changed.

I'll rerun the formatter rather than hand-edit the lines, because hand edits would drift again. This is purely layout. No behaviour changes, so the bodies, the call to build_request and the timeout use stay the same. I need to reformat every touched file, including headers, tests and aligned trailing comments. No new test is needed. The existing suite should still pass, and a formatter dry-run should report nothing.